The ArcGIS stream loads, LoadARCGISFile and LoadARCGISWindow, are only tested indirectly. The scanner tests call its value-reading entry points directly, and the crop equivalence test treats the stream load as its own reference, so nothing independent checks what a real load produces. I want the body walk to be judged through the public loads, against a plain token-by-token reading. Values and error messages must match that reading. After loading, the stream must stand just after the last value, whatever size of get area the stream buffer offers, and also when it offers none.

The scanner test file checks reading at the scanner's own level today. UnbufferedStreamsKeepTheirPosition builds a TARCGISScanner, calls ReadHeader and then ReadValues, and checks the leftover text. BlockScansAgreeWithTheRuleTokenByToken feeds a bare body to ReadValues or SkipValues and compares the first error with FirstBadToken. The equivalence test in another file treats whatever the stream load returns as the reference answer, so it cannot catch a bug in the stream load. I am narrowing the scanner to reading the header and lending its body's tokens. The block-wise body walk, and probably the get-area access through TGetArea, leaves it. Tests written against ReadValues and SkipValues would no longer describe where the work happens.

I need an independent reference for that. I add a Load to TCropReference. It splits the whole text at white space and hands the first twelve words to the library as the header, since header rules are not what it checks. It then judges each body token with TNumberText::ParseDouble and builds the same "value ... at column, row ... is not a number" message, or the end-of-file message when tokens run out. The equivalence test then asserts that the stream load and the parallel ReadWhole agree with this plain load, and that the windowed loads agree with Extract of it. Leaving the stream load as the reference would keep the check circular.

The random block test now builds a full grid with a header of "columns" by "rows" and loads it twice. The whole load must match every token bit for bit. A window of the first cell (corner at 0.5, rows − 0.5) parses one value and skips the rest. Running the window is the point. A skip path that only checks tokens must still reject exactly the token the plain rule rejects, with the same message. So both forms assert the same expected text, and the value comparison runs only when no error is expected.

Stream position is the subtle part. A loader that reads ahead a block at a time may consume bytes past the last value and must give them back. I add a streambuf that shows its text `piece` bytes at a time, with piece running over 0 to 13 across trials. Piece 0 means no get area at all. In that case underflow peeks without calling setg and uflow advances one character, which forces the character-by-character fallback. The rest after the grid is either " \n rest" or "\nx". So the white space after the last value may itself be cut at a get area's end, and the test checks that the leftover string equals that rest exactly. Values are compared against TCropReference::Load, and for a random one-cell window the expected value is picked by row and column. The row counts from the top, as rows − 1 − y.

UnbufferedStreamsKeepTheirPosition keeps its buffer and the " rest" check, but goes through LoadARCGISFile and compares MbrVecValues to {{5, 6}}. The test file needs <algorithm> for std::min and the reference header.

The benchmarks that drove the scanner directly must change too. CheckTokens becomes a one-cell window over a 1000 × 1000 grid, so nearly all its time is the skip check. ParseNumbers becomes a whole load. Both count bytes of the full grid text, header included. I still need to look over the rest of the scanner's callers once its value-reading entry points are gone.